The Record… dialog always opens in the home folder, so anyone who records into the same project folder has to browse there again every time. It should open where the last recording actually went, and the panel should be able to carry that folder between sessions.

Today `RecordingAttachment::recordPressed` offers `QDir::home().filePath("recording.wav")` as the starting name every time. It then calls `start` and ignores whether the recording was refused. I want to keep a `QString` folder in the attachment and open the dialog there, falling back to `QDir::homePath()` while it is empty. I update the folder only when `start` returns no refusal, taking the file's absolute parent folder. That way a rejected choice, such as a folder where the file cannot be opened, does not become the next starting point. The folder is set in `recordPressed`, not inside `start`, so a recording started programmatically through `startRecording` leaves the dialog's folder alone.

I expose the folder through a public getter and setter. The application's saved panel settings can then probably remember and restore it, but `remembered()` and `restore()` still need a look to wire it. A restored folder that no longer exists is left to `QFileDialog`. Tests should pin down three things: the folder equals the parent of a successfully started file, it stays unchanged after a refusal, and an empty value opens at home.